The teacher's list board class is called frmList, and it lives in a header named ListBoard.h. Neither name matches the other, and neither says clearly that this is a board. Other forms go by names like frmScore and frmProgress. The class and its header should share one clear, consistent name, so people can find it by name.

Right now the board for a teacher-written list is the class frmList, a Board subclass declared in quiz/ListBoard.h. So the type name and the file name disagree, and frmList could be mistaken for some plain list form instead of a quiz board. I want the type and the file to carry the same name. The header and its source file move together, and the class, constructor and overrides (chooseTopic, loadTopic, showTitle, showInstruction, fitCentred) are renamed with nothing else touched. I prefer this over keeping the old name as an alias, which would leave two spellings in use.

Every user has to follow: Play::list's showBoard call, the screenshot tools, the layout helper loadedListBoard, and tests like this one. In this test, that means the onModal lambda's template type and the stack-constructed board in the long-items case. The build should also pick up the moved files, which I still need to check. Behaviour should not change, so passing the existing list-play tests is enough.